The list of files today is one Qt item model that lives in the model layer. It mixes the row data (facts, paths, selection, totals by profile) with how the window's views are told about rows. Report writers and the comparison feed only need the rows, yet they depend on a Qt model type. The wanted outcome is that the row data can be read without going through the view model, and that the view-facing model sits with the window code.

ComparisonFeed now holds `m_ui.model` and uses it for two things. It calls `totalSecondsByProfile` with the availability value. In `addWireFigures` it walks `rowCount()`, checks `isSelected`, reads `facts(row)` and `nativePath(row)` to build cache queries for the Found rows. None of that is about views. The report writers have the same dependence on `FileListModel` even though they only read rows. The fix is to split things in two. A plain `FileList` in model/list keeps rows, selection, facts, texts and totals. `FileListModel` moves to ui/main, wraps that list, and exposes it through `list()`. Here I keep holding the model, because the window owns it, and reach the data through `m_ui.model->list()`. I change the include to ui/main/filelistmodel.h and loop on `list.size()` in place of `rowCount()`.

One edge case needs care. The model's test now shows that rows added to the list count in `size()` before `flushAdded` tells the views. So the feed may see rows the views have not shown yet. That is probably right for figures computed from data, but it is worth a look. The report writers take `const FileList &`, and their callers will need to pass `model.list()`. The model test should check what the views are told and when, and that persistent indexes stay on their rows. Sorting, selection and totals probably get their own test against `FileList`.